The sessions tests lack a check that a session can reach a named component on behalf of callers. Asking the default session for database names should give a sorted list that includes every live component. Asking it for the table names of a component, by name in any case, should replace what the caller's list held. Afterwards the component should be left connected only if its KeepConnection is on, with no users. Turning KeepConnection off while nobody uses it should close it. Separately, the duplicate-name test's expected message should not depend on the order in which the compiler evaluates the assertion's arguments.

In DuplicateDatabaseNamesAndIdleTemporaryComponents the expected text is built inside the EXPECT_EQ call from componentCount, and the other argument is the lambda that makes the failing component. The order in which those two arguments are evaluated is unspecified, so the expectation probably reads the counter sometimes before and sometimes after the failing component is made. The failing component takes the next automatic name. I will compute "db" + (componentCount + 1) into a local before the assertion. Then the value is fixed whatever order the compiler picks.

The new test makes two components, "Ledger" and "Agents", on one fresh database file. It asks KDXDefaultSession() for GetDatabaseNames and checks two things. The list must be sorted, and the two names must appear twice between them. I count the two names rather than compare the whole list, because other components may be registered in the default session. Then, for KeepConnection false and then true, I call GetTableNames with "LEDGER" in upper case. That call should find the component without regard to case. I seed the output vector with a stale entry to check that the call replaces the list rather than adds to it. A new database has no tables, so the result should be empty.

After each call RefCount() must be back to 0, and Connected() must equal the keep flag. That shows the session opened the component for the lookup and let it go. It stays connected only when keep is true. The loop runs false first, so the true pass starts from a closed component and still has to open it. Last, I switch KeepConnection off while the component is connected and has no users, and check that it closes at once. The test needs std::is_sorted and std::count, so the file must include <algorithm>.